The head-over-time chart always shows the whole run. On a long run the last few irrigation cycles get squeezed into a sliver at the right edge, so it is hard to see how the head moves within a cycle. I want the time axis to offer three views. One is the whole run. One follows the last cycles, counted in the current irrigation interval, with rain mode falling back to the whole run. The third is a range the user picks by zooming or dragging, and it stays put while the run continues. A new run should drop a chosen range. The view should redraw its axes only when the shown days actually move.

Today the Hydrograph data holds a stepped `days_` axis. `addHead` and `addCheckDay` cover the new day and pass whether that axis grew to `changed(grew)`. Axis growth is what bumps the axes revision as heads and check days arrive, and the view always draws `days_` as it is. There is no idea of a window onto the run, and the model does not know the irrigation interval, so "last cycles" cannot be computed. A view could not do it either without duplicating the interval.

I'll keep `days_` as the whole run's axis, since the reference run and the head range still depend on it. Next to it I'll add a `DaysInView` member that owns the mode: whole run, last cycles, or chosen. The model keeps a cached `shownDays_` range. A single private `showDays()` recomputes that range from the whole-run bounds, the last head's day (`heads_.lastX()`) and the interval, and returns true only when it moved. Every path that affects it then calls it: adding heads or check days, `startRun`, `setReference`, `setIrrigationInterval`, and the mode setters `showWholeRun`, `showLastCycles` and `chooseDays`. So `changed(showDays())` replaces `changed(grew)`. That ties the axes revision to what is on screen, not to the full axis. In the whole-run mode it is equivalent to the old behaviour. In chosen mode the run never moves the axes. In last-cycles mode the window moves only when `DaysInView` steps it, not on every tick. The constructor must also call `showDays()` so the initial range is valid.

Edge cases: the interval is absent in rain mode and before the first tick, and the range should then equal the whole run. A new interval typed mid-run should resize the window to five of the new cycles, still reaching the current day. `startRun` has to reset `DaysInView` so that a chosen range doesn't carry over to the next run. Check-day markers arrive with the head of the same tick, so using the last head's day as "now" is enough.

Tests should cover the range in each mode, and the interval change and rain fallback. They should check that a chosen range holds while ticks continue, and that a new run clears it. They should also count axes revisions across many ticks: a bounded handful while following the cycles, none while a range is chosen, and exactly one when the whole axis doubles. The view probably needs wheel, drag and double-click handling that calls these setters, and view tests for those gestures.